The write queue holds rows that nobody waits for for a short "linger" (1 ms by default), hoping that the event the caller waits for arrives and shares the same commit. That adds delay and bookkeeping to every writer pass, and Flush has to cut the wait short by hand. The linger should go away, along with its option and config setting. Queued rows should be written as soon as the writer gets to them, still in first-in, first-out order.

Right now `putAudit` counts rows that have a waiter in `urgent_` and wakes the writer either for a waiter or when the queue goes from empty to one row. Before taking a batch, `run` waits up to `opts_.linger` unless `urgent_`, `held_`, `closed_` or a full batch ends the wait early. It then lowers `urgent_` for each waiter row it pops. `Flush` also raises `urgent_` and pokes the writer so that it does not sit out the linger. All of that exists only to serve the linger. I would rather remove it entirely than set the default to zero, because a zero default still leaves the counter, the extra wakeups and a setting that has to be kept in sync between `WriteQueueOptions` and `WriteQueueConfig`.

Without the linger, `putAudit` only needs to notify when the queue becomes non-empty. The idle writer's wait for rows still needs a check to confirm that it wakes on a non-empty queue. `Flush` can simply wait on `done_` for `finished_ >= target || stopped_`. The early return is redundant because the predicate is true at once when everything is already written. I also drop the option, the config field, the header comment about lingering, and `urgent_`. Any code that copies `Linger` into options, and any tests that set it, still need to be checked. Tests should pin down that a waited-for row commits without extra delay, that unwaited rows are written without waiting, that FIFO order holds, and that `Flush` returns once the earlier rows have finished, or at once if the writer has stopped.